The command-line label tool does less checking than the window does before a job goes out. It will print or write a job of any size without asking first. It does not check that each record has a sensible quantity of labels. It does not read the barcodes back before printing. It does not find out whether the output can take the job until the job has already started. A database error comes out raw instead of as a plain Portuguese line.

The command should refuse in the same cases the window refuses, and give clear messages when it does. A very large job should need a `--sim` confirmation. A barcode that does not read back should stop the job unless `--imprimir-assim-mesmo` is given. A failed run should leave the database and the output files as they were.

Today `executar` catches only `ErroComando`. It flattens the message's line breaks and prints it after the tool's name. An `FbError` that gets out of `rodar` is not caught there, so the run does not end with the `ErroBanco` code and a readable line. I want to catch it beside `ErroComando` and turn it into `ErroBanco` with text from a new `textoErroBanco`. That function puts the error's explanation first. Both kinds of error then share the one printing path, so the message format stays the same.

The window's checks belong here as private steps, placed before anything is issued or written. `conferirSaida` runs first so a bad target fails before the database is read. `conferirQuantidades` takes the records and the `LoteEtiquetas`. It enforces the editors' limit (`kMaximoPorTamanho`, 99999 per size) and the rule that every record has something to print. Above the question threshold of 10,000 it requires `--sim`, held in `m_sim`. `conferirLeitura` runs `VerificacaoCodigos::falhas` at the output's resolution and reports through the new `mensagem`, unless `m_imprimirAssimMesmo` is set.

I keep these inside the command rather than sharing the window's dialogs, because the CLI cannot ask questions and has to answer with exit codes. Splitting `gravarPdf` out of `gerarPaginas` lets the PDF be written only after the checks pass; how the write itself is done still needs a look. `logoZebra` refuses a logo that a Zebra job cannot be made with. `m_banco` holds the database name from the settings so a missing database can be reported.

The tests should pin down that each failed run leaves the barcode counter, its generator, and the output folder's contents unchanged. They should cover a missing database, pre-existing files and folders in the output, quantities over the limit, jobs over 10,000 with and without `--sim`, and barcodes that do not read back with and without `--imprimir-assim-mesmo`.